Saving with Ctrl+S can quietly destroy or half-write files. The file dialog asks about overwriting only the name typed, before ".png" is added, and never about the CSV beside it, so either existing file can be replaced without a word. The loop is written before the picture, so a failure leaves one new file next to an old one, and the error says only "Cannot save" with no reason. Saving should ask once, naming every file that already exists, and should write both files or neither. A failure should name the file and the system's reason. Separately, input and close requests made during a Run or while a box is open should not be lost.

Today SaveWindowAndLoop takes a path from QFileDialog::getSaveFileName and adds ".png" when the suffix is not png. It derives the CSV name, streams the loop into a std::ofstream at that path, and only then saves grab() to the PNG path. Errors collapse into one message, "Cannot save '<png>'", built from a failed QPixmap::save or a bad stream. The Ctrl+S shortcut calls SaveWindowAndLoop directly, outside Dispatch. FieldStepDone keeps painting with QApplication::processEvents(ExcludeUserInputEvents).

The overwrite problem has two causes. The dialog's own confirmation checks the name as typed, so "study" is never asked about even though "study.png" gets replaced, and the CSV is never asked about at all. I am turning that confirmation off with DontConfirmOverwrite and asking myself once the final names are known. I collect whichever of the two paths exist and pass that list to a replace question. By default that is a warning box whose default button is No, with singular or plural wording. It is a settable std::function, like savePathPrompt_, so tests can answer it and record what it named. I keep the suffix logic in SavePathsFor, with its comment about a ".csv" name colliding with the loop.

For all-or-nothing writes I could try to clean up a half-written file after a failure, but that still breaks an existing file in the meantime. Instead I encode the PNG into memory first through a QBuffer, so an encoder failure throws before anything is touched. Then both files go through OutputFile, which probably writes beside the target and puts it in place on Commit. Both streams are flushed and checked before either commit, and committing a stream that went bad throws an OutputError naming the file with the system's reason. That is how a write failure gets reported. If the CSV path resolves to the picture's own file, for example through a link, SameOutputTarget catches it and the save refuses before writing. SaveWindowAndLoop catches OutputError, capitalises the first letter, and hands the message to errorReport_.

Input handling is the other half. Running Ctrl+S through Dispatch gives it the same error and close path as the buttons. Input that arrives during a Run should wait, not be dropped or acted on mid-Run, so FieldStepDone uses heldInput_.ProcessEvents(). Dispatch then either releases what was held or, when a close was requested, discards it, clears closeRequested_ and closes. A close request that a modal box swallows, such as the error box or the save dialog, never reaches closeEvent. An X11CloseWatch sets closeRequested_ for our own window while busy_, so the program still ends once the box is gone. The header needs HeldInput and X11CloseWatch members, replaceQuestion_, and updated comments.

Edge cases: only the CSV existing, only the PNG existing, both existing with a Yes and a No answer, and a bare name that gets ".png". A No answer must leave the directory exactly as it was. A folder that cannot be written must report the file and change nothing. A CSV linked to the PNG must be refused without replacing the picture.

Tests should pin that the question comes exactly once and names exactly the existing full paths, and that refusing leaves every directory entry unchanged, links included. Accepting should give the right CSV text and a PNG of the client size. During a Run, typing, Ctrl+S and Clear should do nothing until the Run ends, then all take effect. Closing during a long Run should still end it, with held input dying with the window.